When the sound-kit tests or the five-minute benchmark run from a terminal, the sound set-up screen can stop and wait for keystrokes, so runs hang. Tests and benchmarks should always take the default set-up without asking, unless a test deliberately says otherwise.

The test Rig builds a vpc::Machine from a MachineConfig with the data directory and whatever settings the test passes. When the test passes nothing about "setup", the set-up screen decides for itself whether to ask. Run from a terminal, it can wait for keys. The benchmark builds its own MachineConfig the same way and has the same exposure. I want Rig to default "setup" to "auto" with try_emplace, so a test that sets "setup" explicitly, for example to exercise asking, still wins. The benchmark just sets it outright.

While I'm in the Rig constructor, I'll also let a test pass a vpc::MemoryConfig, defaulting to {}, and copy it into cfg.memory. Existing callers don't change. The comment on the audio test that expects sound_setup_screen() to return 1 should now credit the rig's "auto" setting. A test should pin down that the default path prints "taken without asking" and never blocks.